Runs that only look at the app, a headless snapshot, a print-out, or a run without a display, still change the stored preferences. At load they delete leftover temporary files. When the preferences file can't be read, they move it aside. On synchronize they write the file back. A process that was only asked to render or print should read the stores as they are and leave every file untouched, with any changes kept in memory only.

Today UserDefaults::load() always calls FileManager::removeStaleTemporaryFiles on m_filePath and, when the link resolves elsewhere, on the resolved target too. setAside() renames an unreadable file, or replaces the link, so the next save does not overwrite it. synchronize() writes whenever m_dirty is set. All three touch the disk whatever the process is for, so a snapshot run can clean up, move or rewrite another instance's preferences. I want one process-wide switch, kept in an anonymous-namespace bool with a static setter and getter. Being static, the callers can set it before any store exists. Per-instance state would not reach the standard store that gets created lazily, and the program entry points only need to say "this process only looks". load() still resolves the path and reads normally, but it skips the cleanup when read-only. setAside() logs the problem with the resolved path and returns, so the store reads as empty. synchronize() returns true without writing, and m_dirty stays set, so changes live in memory. The entry points set the flag for headless, snapshot and print runs.

Tests should check four things in read-only mode. A leftover temporary file survives load(). An unreadable file stays at its path, whether direct or behind a link. synchronize() after set() reports success but the file's contents do not change. Values set in memory can still be read back. Since the flag is global, each test must reset it.